When the front camera is active, the preview shows the picture un-mirrored. A selfie preview that is not a mirror feels wrong to users. The preview should mirror itself for the front camera by default. A tap on the mirrored preview must still map to the sensor point under the finger. Turning off automatic mirroring should give the plain picture back.

Right now PreviewSink builds its orientation from exifOrientationFor(videoOrientation, isVideoMirrored). It does this in both currentFrame and captureDevicePointOfInterestForPoint. Nothing sets the mirrored flag for the front camera, so the selfie preview comes out un-mirrored. I could have callers call setVideoMirrored when they switch cameras. That is easy to forget, though, and it goes stale when the device changes. Instead I'm giving CaptureConnection an automatic-mirroring switch. It is on for preview connections and off for output connections. When it is on, the mirror state comes from the session's videoDevice position, and setVideoMirrored is ignored. Both paths then share one displayOrientation helper, called with mutex_ held, so the cached turned frame and the tap mapping cannot disagree. A null session or null device means not mirrored.

The test starts a front session and checks the mirrored tap mapping. A tap at (75, 100) in 300×400 bounds should land at (0.25, 0.25). The test then turns automatic mirroring off and compares a row of both frames, read in opposite directions. This also checks that the cached frame is rebuilt when the orientation changes.